Packets that repeat a member name are handled too slowly today, and a repeated name has to be looked up again during parsing. The packet member list should keep members in the order written, with the last member of a name deciding the value, as jsoncpp does. A last member that holds an array or object should hide the name. This matters because datagrams can repeat names, and the fast reader's answers must stay identical to the reference reader.

Right now the reader's Packet keeps each name only once. It spreads names over a 64-bit mask with NameBit, and when a bit is already set it does a linear find_if to go back to the earlier member. A member holding a container removes the earlier member of its name with std::rotate. All of this bookkeeping sits on the hot path just to handle repeated names, which are rare. I would rather write every member in order and settle a name at read time. Containers get a new Kind::Container with an empty value, and Find scans the packet from the back, so the last member of a name decides. When that last member is a Container, Find returns null.

Every caller has to go through Find. FindRx now asks Find per packet instead of taking the first match. TraceMembers and the test's Sorted skip any member that Find does not return for its own name. Text treats Container like Null. The tests should pin down a few cases: a duplicate name where the last scalar wins, a scalar followed by a container of the same name that hides it, and a container followed by a scalar that shows the scalar.